The packed ink-bit page type and its helpers sit in the robust segmentation module, yet the bitmap reader, the page builder, the InkPlane struct and plain line layout all depend on them. They should belong to the bitmap layer, so basic layout no longer reaches into robust code.

Today InkPlane holds a robust::InkBits, which it gets from robust/ink_bits.h. Both the bitmap reader and PageBuilder fill packed planes through robust::InkBits::unset. In this file, pageLayout(const InkPlane&) walks the plane's rows and collects character runs with robust::forEachRun. The packed representation is really a bitmap concern. I want to move the header under bitmap/ and lift InkBits, forEachRun, thresholdPage and expandRow out of the robust namespace into the enclosing brenvik namespace. I will not add using-declarations or aliases that keep the robust:: spelling, because those would hide the layering problem rather than fix it.

Here that means dropping the robust:: qualifiers, and the same goes for the other files. I will update the includes to bitmap/ink_bits.h, the testing_support using-declaration, and the qualified calls in the robust pipeline and tests. rotateBits in deskew stays in robust. Behaviour must not change. The existing layout tests should still produce the same runs, each clipped to bits.width(). A build check should confirm that nothing still includes the old header path.